The result-statistics panel always shows exactly three class rows, and their level and probability labels are fixed texts for the standard potential and gradient classes. A project can now define its own corrosion criteria, with a different number of levels and its own thresholds, and potentials can be measured against other reference electrodes. The panel should show one row per class of the project's criteria. Each level text should follow the project's thresholds and electrode. Otherwise the table misreports a zone's distribution whenever the criteria are not the default three classes.

Today the panel builds a fixed 3×4 grid of labels in its constructor. UpdateFromDocument fills those three rows from MakeResultPanelTexts(zone), whose rows come from two hard-coded label tables. The header declares cells_ as a fixed std::array of three rows, and cell() indexes it with no check. The text builder is moving to take the project header, so it can read the criteria for the zone's test type and the electrode. Its counts become a vector sized by the zone's class count. The panel must keep up: call it with doc_.project().header and size its table to t.rows.size().

I turn cells_ into a vector of four-label rows. I keep a pointer to the grid layout as table_ so rows can be added later, and I add a SetRowCount that deletes trailing rows or appends new ones. The constructor keeps using Cell() and the same grid positions, row r at grid row 1 + r. It still starts with three rows, so an empty panel before any zone looks the same as today. An alternative is to make a fixed maximum number of rows and hide the ones not in use. That fits less well with how cell() is used, and it would leave hidden widgets sitting in the grid. Deleting the labels with delete removes them from the layout, so the grid shrinks cleanly.

The edge case is having no current zone. Then the texts are a default ResultPanelTexts, probably with empty rows. I leave the row count alone in that case rather than collapse the table, and I blank every existing row by filling in a default ResultRow for any index beyond t.rows. That same fallback protects against a mismatch between rowCount() and t.rows in general. Because the row count can now change, cell() can no longer index freely. It becomes an out-of-line function that returns null for a row or column out of range. I also expose rowCount() so callers and tests can ask how many rows there are. The header comment changes with it. Any other code that assumed three rows, or indexed cell() past the end, still needs a look.

Tests should check the following. After loading a zone judged by criteria with a different number of levels, rowCount() matches that number and each level cell carries the threshold text for the electrode. Switching to a zone with fewer classes removes the extra rows. cell() returns null for a row at or past rowCount() and for a column outside 0..3. With no zone, the panel is disabled and its cells are empty.